The sorter's first phase no longer builds a trie. It now gathers pairs in one block and sorts that block whenever it fills. The sort benchmark still describes trie blocks and reads the old trie flush counter. It needs to read the renamed flush counter, `BlockFlushes`, and describe what the sorter actually holds. The wide-merge benchmark must also still produce many small runs, so that it keeps measuring one wide final merge.

Today the benchmark comments say that peak covers "trie blocks, run pages and buffers" and that runs counts "tries written out". `SortKeys` sets the runs counter from `stats.TrieFlushes`. That stat is renamed to `BlockFlushes` along with the sorter change, so the benchmark has to follow or it will not compile. The text changes are simple wording updates: the sorter now holds one block of `BlockCount * BlockSize` bytes (rounded down to 8), filled with 24-byte entries and form tails, and a run is that block written out.

The subtler point is `BM_SortText20WideMerge`. It sets only `BlockCount = 2` and relies on the default `BlockSize` to give a "small trie", and so many runs for one wide final merge. Under the new layout the block's size is `BlockSize` times `BlockCount` (rounded down to 8), and `InRange` now clamps `BlockSize` to at most 1 << 24 rather than to a node-count limit. Whatever the default is, its meaning has changed, so I should not lean on it. I will set `BlockSize = 40960` explicitly, which gives an 80 KiB block. That is well above the smallest allowed block (the tests describe it as 7 500 bytes) and far below `MaxBlockBytes`, so `InRange` leaves `BlockCount` at 2. With unlimited `ResidentBytes` and `MergeWidth` at 4096, every run should still join one merge. When I run it, I should check that runs stays well above one and that width is reported as wide. Otherwise the benchmark quietly stops exercising the tree of losers.